The daily report's tests never check what happens when a user asks to see a report they have just written. Viewing should hand exactly that file, once, to the desktop's default program, and a test should show it. That test must not launch a real viewer. The same test file also exercises the templates a new database ships with, using a wizard-backed document. The shipped set now covers the weekly report as well as the daily one, so that check belongs with the shipped-template tests, not here. This file should stay focused on the daily report itself.

Right now this file ends with ANewDatabaseRunsTheShippedDailyTemplate. It builds a docfile_test::WizardDoc, answers the wizard with only standard reports, and looks for the template of type VDailyReport::kType. It checks that the entries, general notes, maintenance, fitness, account and events fields are present, then runs the report to a file and looks for "Training:" and the biking value. That is the only reason the file includes the docfile test support. The header comment for AddDiaryReportTemplates now says it covers the daily and the weekly report. A check on what a new database ships is really about that shared template set, so it probably belongs next to the other shipped-template tests, where the weekly template can be checked the same way. I still need to confirm that such a home exists or create one, so the coverage is not simply lost.

The gap I want to close is the "view" path. When m_doc.WriteReport is called with the view flag set to TRUE, the file it writes should be handed to the desktop. Nothing here pins that down. Running it for real would open a viewer during the test run. So the test swaps the shell opener for a lambda that records each path it is given and reports success. It restores the default with AfxSetShellOpener(nullptr) before the final assertion, so a failing expectation cannot leave the fake installed for later tests. I need to check that this hook exists with that signature, or add it to the framework layer.

For the report I use the fixture's Daily helper with a short range, 1 to 2 June 2021. The content does not matter here, only the file handoff. The path is built under m_folder as a CString, so the comparison uses the same string type the opener receives.

The test should pin two things. First, WriteReport returns TRUE. Second, the opener was called exactly once with the exact path written, so the recorded vector must equal a vector holding only that path. That one comparison also catches a duplicate open or a mangled path. It would also be worth knowing whether WriteReport should report failure when the opener refuses. I leave that out of this test and just note it as a question.